The password model cannot offer a generated phrase. Users who don't want to invent one should be able to ask for a random phrase of familiar words, with a sensible default length for a strong result. While they keep that exact phrase, its strength should be shown as the strength of the random choice.

Today the model holds a phrase, the conversion options, an optional seed and the converted password. Strength() estimates only the password and returns nothing when the password is empty. Nothing can propose a phrase. A suggested phrase has a known strength: words times the bits each word contributes. That per-word figure depends on the table and options in use, so the model should compute it through the suggest module from m_table and m_options rather than fix a constant. DefaultSuggestionWords builds on that figure.

Suggest draws words from RandomSource::Current() and records the phrase with its bits. SuggestionBits reports the figure only while m_phrase equals the remembered suggestion exactly. Once the user edits it, or when no suggestion has been made, it returns nothing, because the choice figure no longer applies. One open question is whether the bits are fixed when Suggest runs or recomputed later. They are fixed, so changing the options afterward leaves the stored figure as it was. Tests should check that SuggestionBits returns nothing before any suggestion and after an edit. They should also check it returns words times bits-per-word while the phrase is unchanged. The view code probably needs wiring for this too.